The change-folder flow in the launcher window has no end-to-end coverage under X. Today nothing checks that clicking the folder link opens the picker, that the chosen path reaches the confirmation question, and that answering it actually switches the install folder without the launcher exiting. Black-box tests have no way to see which folder was taken. Also, the OK-only question box has no default response, so pressing Enter may not answer it. I want a window test that drives this whole path with real input and confirms the new folder is taken.

The window tests drive the launcher through xdotool and read a trace file written through VX_WINDOW_TRACE. That trace records view changes and actions, but nothing about the folder, so there is nothing to wait on after the user picks one. In change_folder, once the folder is accepted, install_folder_ is assigned, then saved unless the folder is fixed, and the engine replaced. I will write "folder <path>" to the trace right after that assignment, and update the comment on trace_file in MainWindowConfig to list the new line.

To click the link I need its on-screen position. Hard-coding coordinates would break as soon as the layout moves. So the test builds its own ui::Renderer, calls init_resources(false) and set_scale(1.0, false), and reads link_rects()[1]. Index 1 should be the change-folder link, but I still need to confirm that against the renderer's ordering. The click lands 3 pixels inside the left edge, at the vertical middle. I wait for "view 0 INSTALL enabled" first, so the window is ready to take input.

Finding the picker is simplest by its exact title, "Choose where to install Vexaworks". Once it is found, ctrl+l opens the location entry. I type the path of a folder the test has already created under the temp dir, pause briefly, and press Return. The question that follows is a GTK message dialog with the same title as the main window, "Vexaworks Launcher". To tell them apart I search by that title and take any id that is not the main window. Because xdotool output can end with blank lines, a small split_lines helper keeps only the non-empty ones.

Pressing Return on the question only works if the dialog has a default response. In run_box the default is set only for yes_no boxes, so I will set GTK_RESPONSE_OK for the other button sets and keep GTK_RESPONSE_NO for yes/no. A possible edge case: if the chosen folder is treated as fresh, the question might not be shown at all. I will check this before relying on it. The test should pin down that "folder " plus the chosen path appears in the trace, and that the launcher has not exited. On failure, the waits for the question and for the folder line dump the trace, so the cause is easy to see.